When the album editor has already been shown and the user then changes the auto-rotate option, choosing "Edit Album..." again reopens the editor without telling it. Its list stays stale for the old setting. The main dialog should report such a change so the editor can be told and refresh its list.

Today MainDialog only records that the editor was shown, through m_editor and m_editorOpened. It keeps nothing about the settings the editor was built with. So when "Edit Album..." runs again, it cannot tell whether m_model.settings.autorotate changed in between. I'll store the auto-rotate value the editor last saw in m_editorAutorotate. It is captured in editorShown only on the first show, and a query compares it with the model, returns whether it changed, and stores the current value. The query does its own bookkeeping so callers cannot forget to update it. Since it returns true only once per change, the editor refreshes once.

Edge cases. Before the editor has ever been shown the query must return false, because there is nothing to refresh. Later calls to editorShown must not reset the stored value, or a change made in between would be lost. The test should pin down four things: false before any show, false right after the first show, true after auto-rotate is flipped, and false on the call after that. The "Edit Album..." handler still needs a look, so that it calls this query and tells the editor to refresh.